Printing through CUPS can report success when the scheduler never took the job. If a queue is not accepting jobs, or the job asks for more copies than the scheduler allows, the drawn print job still finishes without any error, and the user believes the pages are on their way. A drawn job the scheduler refuses should fail with the scheduler's own reason, in the same form raw jobs use, for example that the printer is not accepting jobs. Documents that are waiting to be sent should not pile up in the temporary folder when a run is killed.

Today CupsPrintJob hands a QPrinter built from the printer info to Qt's CUPS engine and lets that engine submit the job when the painter ends. The only check afterwards is whether printerState() is QPrinter::Error, and then it fails with "was refused". The engine's own submission does not tell us whether the scheduler accepted the job, so a queue that refuses jobs, or a copies value above the scheduler's limit, goes through without a word. SendRaw is different: it calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument itself and reports cupsLastErrorString with the IPP status. It already catches refusals.

I want the drawn job to go through the same submission path as raw data. The plan is to let Qt's engine draw into a file and then submit that file myself. The submission moves out of SendRaw into a shared helper that takes the printer name, title, a format (PDF or raw), a list of options, a QIODevice and the label for error messages. SendRaw then just wraps its bytes in a QBuffer. The failure text is built by JobName, for example "The print job on "X"" and "The raw print job on "X"", and the helper adds "was refused: " and the scheduler's reason. I considered keeping the engine's submission and polling the scheduler for the job afterwards, but the engine gives no job id to poll, so submitting myself is the direct way.

The output file needs care. It is a QTemporaryFile from a per-process helper that is shared with the page store. The file is opened, which makes it private with a new name, before its name is passed to setOutputFileName. Its name must not end in ".pdf". With that extension Qt switches to its plain PDF writer, and I would lose the printer's engine with its paper and margins. If a run is killed before it submits, its file stays behind. So the first job in a process removes orphaned "kavel-job" files of dead processes, once, through std::call_once. The page store gets the same treatment for its "kvl" files.

Because I now submit the document, I also have to send the options the engine used to send. These are media from the page size key, copies when there is more than one copy and Collate when those copies are also collated, sides mapped from the duplex mode, and a landscape mark. DuplexAuto maps to long-edge in portrait and short-edge in landscape. Copies go as an option because the document holds every page only once.

Edge cases come next. If the temporary file cannot be opened, the job fails at once with the file's error string. After painter_.end() I should not submit a truncated document. An Error state, or a file that lacks "%%EOF" in its last 32 bytes, fails with "could not be written to its end". After that check the file is seeked back to 0 so the submission reads it from the start. Fail changes to take a QString so these messages can carry details.

For the tests, the CUPS setup script needs a queue that accepts no jobs. The tests should check that a drawn job and a raw job sent to that queue both fail with "was refused: the printer is not accepting jobs". They should also ask the scheduler for its copies limit on a capture queue and check that one copy more is refused with "Bad copies value N". The existing capture tests must still pass, so that the paper, duplex and orientation options keep reaching the output.